The mini-game step-turn code gives no trace of which of its routines run, so when a turn misbehaves nobody can see whether it was rested, stepped on or advanced. Entry into each of these should appear in the project's trace output, like the other mini-game helpers.

CStepTurn has three members in this file. rest sets moving to 0 and start, target and current to the angle, with progress at 0. stepOn moves start to current, increments position and sets target to position times step. advance returns early unless moving, then adds inc to progress. None of them reports anything, so a stuck or jumping turn cannot be tied to a call order. The mini-game helpers around it, such as CHighlight, CSlide and the Easing functions, are getting the same treatment: an entry trace at the top of each function body using the TQ_TRACE macro from Trace.h.

I include Trace.h and put the trace first in each body. In advance the trace has to come before the early return on !moving, so that idle ticks are logged too. The labels follow the signature text the other files use, with a leading space. A check should confirm the file still compiles and that each call leaves one trace entry while the state changes stay the same.